The verify and strategies commands each carry their own copy of the same start-up step. That step is the "no history" check with its error message, followed by applying the verification settings for the chosen draw. The two copies can drift apart. They should share a single routine so that both commands behave and report identically when the history is empty.

The two checks that decide whether a chart or GUI application is needed also repeat the same argument scan. That scan should live in one place.

Right now VerifyCommand::executeWithSession and StrategiesCommand::executeWithSession each do the same steps. They take session.form and fail with kFailed when HistRows is 0. In that case they print "抽選履歴がありません（…）" with session.module.files.HistPath. Otherwise they call applySettings, passing chosenDraw(parser, f) when count > 0 and 0 when it is not. I'll pull this into a static VerifyCommand::applyToSession that returns false after printing the fault, and have both commands call it before taking the form reference. Verify owns Settings and applySettings already, so a static member there fits better than a free helper. The existing caveat that applySettings may throw UsageError on an empty range carries over unchanged. The draw lookup still happens only when count is positive, so --draw parsing keeps its old scope. Making applyToSession public means the header's access sections get reshaped. The constructor, readOptions and executeWithSession declarations move into the shared session-command macro, which ends in protected, so public has to be restated before Settings.

The second thing is needsChartApplication and needsGuiApplication. They repeat the same "command is present and some word starts with an option" scan, which becomes a shared asksFor beside the other parser helpers. The prefix match must stay, so that "--pdf=FILE" still counts.

Tests should pin down several things. An empty history gives the same message and failure for both commands. asksFor is false when only one of the command or the option appears. The "=value" forms still match.